The accessibility check treats a split pane as a container that passes focus on to its children. But a split pane's handle takes the focus itself (via F8), so a screen reader lands on it directly. The check should treat the focused split pane as a control, verifying that it has a name and reporting it when it has none.

Right now `collect` walks the ATK tree and marks some roles as containers: scroll panes, tab lists, lists, list boxes, panels, fillers, table cells, and also `ATK_ROLE_SPLIT_PANE`. Containers are skipped when the code builds `Control` entries, on the assumption that their items carry the names. That holds for lists and scrolled panes. A split pane is different, because its handle takes the focus when F8 is pressed. So a focusable split pane with no name never becomes a `Control`, and whatever naming check runs on controls never sees it. That is a real gap in what a screen-reader user meets.

The fix is to take `ATK_ROLE_SPLIT_PANE` out of the container set and rewrite the comment to say why. I won't add a special case, because the ordinary focusable-control path already does what I want. Its children are probably still walked, though that needs a look. Split panes that exist today likely have no accessible name, so other files that set names on them will probably need changes too. A test should pin down that an unnamed focusable split pane is now reported, and that a named one is accepted.